The class-record rules offer no way to find which class a result belongs to from that class's date and identifier. Callers need that class's key. A class that does not exist should give a "Class record not found" warning. While class bookkeeping is off, nothing should be looked up or reported.

Today this file only checks key clashes and inserts or updates results, all keyed by ClassEntriesFCC. Nothing resolves a class from its date and identifier, and that is what the GetClassRecord rule needs. I'll add a lookup beside insertResult that returns std::optional<qint64>. It asks the Classes table for ClassFCC where Date and Identifier match. The date goes through formats::isoDate, so it matches the stored form the same way the other rules probably do. That means including formats.h here and QDate in the header. When the scalar comes back invalid, I'll raise a warning through store.prompts() and return nullopt.

The lookup comes after a check on store.state().classBookkeepingOff, so the switch skips both the query and the message. Returning nullopt in both cases keeps callers simple. The test should pin down three things. A matching date and identifier give the fixture's class with no prompt. A wrong date gives nullopt and exactly one Warning with that text. With bookkeeping switched off, no new prompt appears.